The editor's window title shows the mission as raw numbers, for example "(campaign 2, mission 1)". Users know missions by name, such as "TORVAK 1". The title should show that name whenever the header's campaign and mission pick one of the eighteen known missions. When the numbers match none of them, the title should still show the numbers so the header stays visible.

Right now `mapChanged` builds the title from the file name (or "New map"), then "campaign %2, mission %3" filled with `map.campaign` and `map.mission`, then `kTitle`. The mission's display name already exists, because `mapcheck::needsOf(campaign, mission)` returns an optional record with a `name`, and it is probably what the fault checking uses. I'll reuse that lookup instead of keeping a second table of names in the window. A small helper in the anonymous namespace takes the map and returns `needs->name` through `QString::fromUtf8`. When `needsOf` finds nothing, it falls back to the old "campaign X, mission Y" text, so a header with odd numbers still shows them and isn't hidden.

The title format becomes "%1[*] (%2) - %3", with the name, the mission text and `kTitle` passed in one multi-arg call. `setWindowModified` still handles the modified marker. The existing test that switches to mission (2, 1) checks for "campaign 2, mission 1" in the title, so it has to check for "TORVAK 1" instead. A case with numbers outside the known set would also be worth pinning, so the fallback stays tested.